The judge's call checks only pass the raw study function pointer, with the credit passed on the side, so each call is judged by the host's rules alone. The study's own contract (its declaration and order-quantity rule) should be applied on every judged call too. Today that rule is shared generic judge code and not tied to this study.

In this test, WritesQuantityForPosition applies the case's settings and position to a StandInHost. It then calls judge::MakeJudgedCall with the bare scsf_zrPalvessa pointer and checks order_quantity. The study-specific knowledge lives in judge/contract_inputs.h as if it were generic. That leaves the judge with no handle on which study it is judging, or on that study's declaration and rule. I want every judged call to take a judge::JudgedStudy that bundles the function with its declaration and rule. OurJudgedStudy in support wraps our function with the credit the tests configure, so the call sites no longer pass ConfiguredCredit by hand.

The includes have to follow the split. Generic input helpers go to judge/input_values.h, and this study's inputs go under judge/order_quantity_study/. Other tests, the fuzzer and the benchmark need the same move. The module test should also check that the loaded module reports study_name "scsf_zrPalvessa". The quantity expectations per position should stay as they are, and the judged call should still return an empty fault string.